The profile files misbehave in several ways. Save files get single-byte names while every other file name is UTF-8. A non-empty folder sitting at a temporary name blocks saving completely. Links in the home folder are followed when reading and writing. Rewriting the player list silently drops lines it did not display, such as second spellings, invalid entries, or anything past the read limit. A current player missing from the list stays missing. I want UTF-8 save names, with deletion also removing the old single-byte files. I want saves that never fail over a leftover, nothing followed through links, a list that keeps what it did not show, and the current player listed again.

The code builds save paths by converting the name to the single-byte code page, so "Маша" becomes "save/\xCC\xE0\xF8\xE0.sav". `DecodePlayerList` drops any line that is not an accepted name, or that repeats a profile already seen. `WritePlayerList` just encodes the names it is given. Whatever the reader threw away is therefore gone from disk after the next write. `ReadPlayerList` reads at most `kMaxPlayerListBytes`, and the last line can be cut halfway. `WriteFileAtomically` gives up if the temporary name is taken. `ReadRegularFile` accepts a path that is a link to a regular file.

For names, I switch save paths to UTF-8 and keep a legacy single-byte path alongside. `DeleteSavedGame` has to remove both forms, and their `.tmp` and `.bak` companions, without touching another profile's files. A name with a character that has no single-byte form gets no save path. Otherwise deletion could never find its legacy file, and profiles compare through the code page anyway.

For the list, I split parsing from decoding. `ParsePlayerList` returns the names, the skipped lines, and an unread tail. Empty lines are the only ones really discarded. When the file is longer than the limit, the cut falls back to the last newline before it, so no half name is shown, and the rest is kept byte for byte. `ReadPlayerList` reads one byte more than the limit so it can tell the file is longer. On writing, the new names come first, then the skipped lines, then the tail. A skipped line is dropped only if it is a valid name for a profile that is no longer in the new list. That way, deleting a profile also removes its other spellings, while lines that can never be a profile, like "../x", stay. I considered simply refusing to rewrite a list that has extras. But the player would then be unable to add or delete anyone.

For the temporary file, I pick another free name when the first one is held by a non-empty folder. The folder itself is left alone, and an empty folder there is removed. Failing the whole save over a leftover is worse than taking a second name.

For links, a save folder that is itself a link to somewhere else means nothing is read from it or written into it. That includes paths like "save/../outside.sav". A file that is a link is not read. A write replaces the link with a real file and leaves the link's target untouched. This changes the existing `SpecialFiles` expectations: `IsRegularFile` and `ReadRegularFile` now reject "link-to-plain", while `OpenRegularFile` still opens it for media. Separately, `ListCurrentPlayer` adds the current player back when the program stopped between writing the current player and writing the list. It matches case-insensitively, so it does not add a duplicate.

The tests need to pin down several cases. The UTF-8 path for a fifteen-letter Cyrillic name, and deletion of both the legacy and UTF-8 files. The exact file text after two successive list writes, including the order of skipped lines and the dropped second spelling. A list that crosses the limit keeps its tail, and no name starting with "Lo" is read. Two writes in a row succeed past the occupied temporary folder. The linked save folder, where the outside directory stays at one entry. The relisted current player, where "маша" does not add a third entry.